Several source files no longer match the project's formatting style. Some lines run past the column limit, include groups are out of order, and short if/else bodies and constructors are wrapped inconsistently. The tree should be reformatted so a formatting check passes with no change in behaviour.

In this file, the `LineFd` helper has two statements that run too long. One is the `ENOTSOCK` fallback in the send loop, which returns whether a plain `::write` wrote all of `text`, on one line. The other is the computation of `left` from `deadline` in the read loop. Both go past the column limit the formatter enforces. The same long `duration_cast` pattern probably shows up in other test helpers, and the formatter would break those the same way. So I want one consistent pass across files rather than hand edits to this one.

The fix is whitespace only. The `if` body moves to its own line and the assignment wraps after `=`. The send/write logic, the deadline check, and the `poll` call stay as they are. One thing stays just as it is: the fallback writes from `text.data()` and not from `done`. I am not touching that here. No new test is needed. The existing suite passing, plus a clean formatter check, is enough.